Several dialog source files each define their own identical copies of small control helpers: a bold label, and a push button that never becomes the default. They should share one definition so the look and the Enter-key behaviour stay consistent and can be changed in one place.

In this file, the anonymous namespace holds a private BoldLabel. It creates a QLabel, makes its font bold and returns it. Most of the other dialog files have the same helper, and all of them also have a Button helper that calls setAutoDefault(false) and setDefault(false) so that Enter in an entry box is not taken by a button. The copies are word for word the same apart from comments. One shared header under dialogs, DialogControls.h, with a DialogControls namespace, ends the drift. Each file then brings in only the names it uses with a using-declaration. That way the existing call sites stay the same and nothing else in this file has to change.

This file only needs BoldLabel. It must include the new header and drop its local copy, or the two names will clash. The Enter-key comments in two of the files explain why no button may be the default. Those reasons should probably go into the shared Button, or into the callers. There is no change in behaviour to test. The check is that every dialog still builds and that bold labels and non-default buttons still look and act as they do now.